Several test files each keep their own private copies of the same small helpers: the UTF-8 start-up text, the "[NG]"/"[OK]" outcome lines, and the RunOptions builders for directory, file-size limit and environment. The copies can drift apart and add clutter. They should be defined once, where every test can reach them.

The shared test-support header already declares RunOptions, pathArgument and runFerrule. The helpers inDirectory, withFileSizeLimit, withEnvironment, ng and ok sit in anonymous namespaces in individual test files, and kStartLines is defined the same way in more than one of them. I'll declare the builders and ng/ok in the header and move their bodies into the support source file, which needs <utility> for std::move. Each test file then drops its copy. kStartLines goes in the header as an inline const std::string, so it has one definition in every translation unit.

The Windows test has its own kStartLines in code page 932 with CR LF. Left alone, it would shadow the header constant, which is confusing, so I'll rename it kShiftJisStartLines. Its local ng/ok are built from messages::kCaptionNg and kCaptionOk. I'll drop those in favour of the shared ones, which write "[NG] " and "[OK] " literally. That is only right if the two captions are exactly NG and OK, and I still need to check. No new test is needed. The existing tests should still pass, including the Windows comparisons.